The flight log does not say which leg recording belongs to it. The summary image's map has no drawn flown track and names only the leg's own airports. Without a link from log to recording, a reviewer cannot replay the recording and check it against the log. I want the log to name its recording file, and the map to show the track and nearby airports when that data exists.

ReportWriter currently builds a const FlightLogContext from the folders, clock, locale, sim and FSUIPC version texts, error log path and version text, and hands it straight to quilvane::WriteFlightLog. BuildSummaryImage fills options with JPEG quality and the map service address only. The writer has no knowledge of the recorder, so the log cannot name the recording, and the image cannot draw the track the recorder holds. I'll give ReportWriter two optional, non-owning pointers: a LegRecordingSource, which LegRecorder implements, and an AirportTable. Both stay null unless set. Using the interface rather than LegRecorder itself keeps the records layer independent of the journal layer.

WriteFlightLog drops the const on the context and, when m_recording is set, fills recordingPath from RecordingFile(). BuildSummaryImage copies FlownTrack() into options.track. options.airports gets m_airports every time, even when it is null. RecordingFile() returns the last file even after the leg closes, which matters because the log is written at the leg's end. FlightLogOnlyReporter needs the same recordingPath handling, and the replay tool has to rebuild the path from the header's start time. Tests should cover three things: the path appears in the log when a source is set, it is absent with no source, and the track reaches the image options.